A user whose password file holds the empty text (twenty zero bytes) needs it treated as an ordinary password. It should count as present and undamaged, and only the empty text should open it. Neither "a" nor a lone zero byte may open it. The user must still be able to log in, give "" as the old password in the change form, and set a new one. Today none of this is pinned down by a test.

The password file is a fixed twenty-byte record. The damaged-file test already expects a written "x" to come out as "x" followed by nineteen zero bytes, so text is evidently padded with zeros. An empty password then looks exactly like an all-zero file. That is easy to misread as "no password" or as damage, and a text made of one zero byte pads to the same bytes. I still need to check how HasPassword, PasswordDamaged and CheckPassword treat an all-zero record. If any of them takes zeros to mean absence, or compares the padded forms, that code has to change as well.

In this test I write the twenty zero bytes straight to org.fl, so the stored state comes first and no writer path is involved. The test asserts HasPassword is true and PasswordDamaged is false. CheckPassword must accept "" and reject "a" and a single zero byte. PasswordChangeForm::Ok with a wrong old password must return message 1062, and with "" it must succeed. After the change, "new" opens the file and "" no longer does. A matching LoginFlow test should show that the empty text gets past the prompt without reaching Cancel.